The benchmark program writes a temporary procedure directory containing an 80000-element literal. It never deletes that directory, so every run leaves a stray directory on disk. After a successful run, the benchmark should remove the directory it created so that repeated runs don't pile up leftovers.

Right now main calls writeLiteralProcedure(80000) and passes its returned path straight into engine.AddProcedurePath via c_str() on a temporary string. The path is then gone, so nothing can clean it up later. I will keep the returned directory in a named const std::string, pass that to AddProcedurePath, and call std::filesystem::remove_all on it after the pattern loop finishes. The engine still has the path registered at that point, but the procedures are no longer needed because all patterns have already run.

A scope guard or RAII wrapper would also cover the exception path. For this benchmark, a single remove_all at the end of the try block is enough. If an HDevEngineException is thrown, the directory will still be left behind. I should probably check that std::filesystem is included. A test should confirm that the directory no longer exists after a normal run.